The synthetic model helper's description type is called `ModelSpec`. The name suggests a specification of a real model, but the type is really a set of instructions for building a fake whisper.cpp file for tests. Every test that builds one should use a name that says this, so readers are not misled.

Today the tests build a default `speech::synthetic::ModelSpec`, or set fields on one such as `phrase`, `nState`, `nHead`, `matrixType` and `vocabulary`. They then pass it to `writeModel`, `modelBytes`, `hyperParameters` or `storedTokens`. This end-to-end dictation test writes a default one to `ggml-tiny.bin` in the tiny variant folder. The object is a set of ingredients for producing bytes, so I am renaming the type to `ModelRecipe`, and the local variables and helpers that carry the old word with it (for example `spec` becomes `recipe`, `smallSpec` becomes `smallRecipe`). I am not keeping an alias for the old name, because then both names would stay in use.

The rename is purely mechanical. The fields, the functions that take the type, and what they produce all stay as they are. The header that declares the type and the generator source still need a look to confirm they are renamed too. The project compiling across every user is the real check. The existing tests, including this one, should pass unchanged and need no new assertions.